The header comment for the lock reply framer says flushIdle() must be called after IdleMs of silence. It does not say how a socket owner should wire feed, idle flushing and reconnects together. Integrators need a short usage recipe so partial Brasco or Kale replies are neither lost nor mixed across connections.

The class comment already explains the framing rules. Kale replies have no end marker. A bracketed Brasco reply ends at its <END>, at its tag's field count, or where the next reply begins. Whatever is still open is released by flushIdle() once nothing has arrived for IdleMs. What it leaves out is the calling pattern. A socket owner could easily forget to arm the idle timer only while the framer holds pending data, or forget to discard a half-built reply after a reconnect. So I'm extending that comment with a compact three-event recipe. On readyRead, feed the bytes and classify each frame, then start the timer if hasPending(). On idle timeout, classify whatever flushIdle() returns. On reconnect, call clear().

This is only a documentation change. I keep it to names users already call: feed, hasPending, flushIdle, clear, IdleMs and the classifier. The sketch needs to stay accurate, so I still need to confirm that hasPending() and clear() exist with those signatures and that classify takes the frame plus a second argument. No test is needed.